Grammatical cases in the Polish translation code are set as bare integers (2, 3 and so on), so nothing shows which case is meant and a wrong number goes unnoticed. Every place that assigns a chosen case should name it explicitly, such as dative or genitive. Behaviour must not change.

In TranslatePolishPurposeDo, two branches set the case of the group after the preposition. When "do" follows a verb of returning to one of kPolishReturnedToNouns, the equivalent becomes "k $3" and the group gets ChosenCase = 3. Otherwise, once ClauseMovesTowards has not matched, it becomes the "dlâ $2" form with ChosenCase = 2. Those numbers follow the "$3" and "$2" markers in the equivalents, but the field itself carries no meaning. ChosenCase and CaseOverride are being moved from int to the TPrzypadek enumeration across the Polish code. CaseOfChosenChar returns it, with None standing for an open case, so these two assignments have to become TPrzypadek::Dative and TPrzypadek::Genitive or they probably no longer compile.

I keep the mapping exact: 3 is Dative and 2 is Genitive, matching the '3'/'C' and '2'/'B' branches of CaseOfChosenChar. The equivalent strings keep their "$3" and "$2" markers. The ordered comparisons elsewhere, such as "shared > TPrzypadek::None", probably rely on None sorting below every real case, so that ordering needs a check. Tests should confirm the output is unchanged: "wrócić do domu" still gives "k" with the dative, and a purpose use of "do" still gives "dlâ" with the genitive.